The overlay checker only proves part of what the program reads. Any key starting with "GI_AppItem_" is treated as held by another database, so the CTCSS list goes unchecked even though each language's own overlay holds it. Selection-list sheets that codecs open through tables are never reached by the key scan, so they are neither parsed nor built. Context help is checked only for closing '#' lines. A label, topic or context number that leads nowhere shows no help, and nothing reports it. All of these should be reported in the same run.

Today `readElsewhere` exempts "GI_Sys_Language", "GI_Sheet_FBitsR" and every key with the "GI_AppItem_" prefix. The prefix test is too wide. The help keys in `kHelpKeys` really do live in the help overlay, but other "GI_AppItem_" keys, such as the CTCSS list, belong to the language overlay. Exempting them hides a missing key. I will keep the two named keys and replace the prefix test with a lookup in `kHelpKeys`. That list already names exactly the keys that context help reads from the help overlay, so it is the right boundary. A hand-kept second list would drift from it.

The sheet check only sees sheets that a code name reaches, because `checkSheet` runs from the queues that the key scan fills. Selection lists are opened by codecs, often through tables, so they are never queued. I could try to teach the scan those tables, but that is fragile. It is simpler to walk `overlay_.keys` after the first `drainQueues`. For every sheet name ending in "_Cells" whose prefix is not in `sheetsDone_`, I queue the prefix as a plain sheet and then drain again. Running this after the first drain matters: a sheet that a code name already reached keeps the descriptor it was reached by and is not checked a second time. I compare by `sheetPrefix` of the done descriptors, not the descriptors themselves, for the same reason.

For help, I want to follow the whole path. A cell label leads to a topic, the topic to a context number in "GI_AppItem_Context_ID", and the number to an anchor in the help page. The page name comes from "GI_Sys_MyHelpFile" in the main text database and is resolved under `dataDir_`. Help lines carry two TAB-separated fields, so I need a small splitter. A line without a TAB yields an empty second field, which then fails the topic lookup and is reported rather than crashing. Only "GI_AppItem_Topic_ID" has cell labels in its first field, so only that key goes through `findCellLabelId`. Help keys missing from the help overlay and the context key itself are skipped.

Edge cases need care. `std::atol` returns 0 for text that is not a number, so I treat anything at or below 0 as "not a number". The anchor search must include the closing quote, so that "ctx11" does not match "ctx110". The viewer accepts both `name=` and `id=`, so I check both. If the page named by "GI_Sys_MyHelpFile" does not exist, I skip the anchor check instead of reporting every topic. I read the page once as a whole. A topic shared by several labels is fine, and the check must not flag it.

The header needs the two new private methods and a forward declaration of `cmcGTex`. I will also update the class comment to mention every overlay sheet and the help path. `checkLanguage` calls the sheet sweep before `checkHelpOverlay`, and `checkHelpOverlay` ends by calling the topic check.

Tests should pin down several things. A fixture language lacking "GI_AppItem_Ctcss" must now be reported, while "GI_AppItem_Topic_ID" still is not. A stray selection sheet with a bad cell must be reported and must appear in the built list. A sheet missing its style key must be named. A second test should cover each break on the help path: an unknown label, a topic with no context line, a non-numeric context, and a number with no anchor in the page. It should also confirm that a good topic shared by two labels produces no message.